When two keyboard daemons save their state to the same file at once, both write through the same fixed temporary file next to it. Their bytes can mix, or one daemon can move the other's half-written file into place, so the saved state may end up damaged or lost. Each save should go through its own temporary file and replace the target in one step. The state file should always hold one complete save, and a failed save should still return a readable error message.

Today SaveState creates the parent folder, then opens path + ".tmp" with O_TRUNC, writes the text with a local WriteAll loop, calls fsync, closes the file and renames it over the target. After that it fsyncs the folder so the rename itself reaches the disk. Because the temporary name depends only on the target path, two processes saving the same file share one temporary. The second open truncates what the first is writing, writes can interleave, and either rename can publish a mixed or partial file. On failure the cleanup unlink can also delete the other process's temporary.

The problem points toward giving the temporary a unique name. Instead of tacking a pid or random suffix onto the hand-written sequence, I'd call the shared WriteFileAtomically from base/atomic_write.h. It takes the path, the bytes and an error string pointer. That removes the fcntl and unistd includes, the errno and strerror handling and WriteAll from this file, and leaves one place for the open, write, sync and rename logic. I keep the create_directories call, since the helper probably expects the folder to exist. I still need to check that the helper syncs the file and the parent folder after the rename, as the old code did. I also need to check that it removes its own temporary on failure and fills error with something readable. If it does less, I should fix the helper rather than keep a copy here. I add a short comment saying why the temporary is per-write.

A test should start two threads or processes that save different states to the same path many times. Afterwards LoadState must read back exactly one of the two states, never a blend. No stray temporary files should remain in the folder. Another test should make the target unwritable and check that SaveState returns false with a non-empty error.